A new project started through StartSession only picks up the global-shift defaults from settings. It misses the default resampling and cross-fade choices, so it differs from a new project made by any other front-end. Every new project should take the same defaults from settings, including the mixing choices.

Today TAppContext::ProjectDefaults fills a TProjectDefaults from FSettings: UseDefGlobShift, PreviewOffset, PreviewEnv, DefResampling and DefCrossFadeMs. StartSession builds its own copy by hand and sets only UseGlobalShift and GlobalShift. It then overrides PreviewEnv with the window's value. So Resampling and CrossFadeMs stay at whatever TProjectDefaults starts with. The cause is two copies of the same mapping that drifted apart. I want one place that does it. StartSession has a TSettings but no TAppContext, so I will pull the mapping out into a free function that takes a const TSettings&. I will declare it in the app_context header and have ProjectDefaults call it on *FSettings.

StartSession then calls the function and still overwrites PreviewEnv with w.PreviewEnv afterwards, so the window's own setting still wins there. The window test fixture should build its TProjectSession with these defaults too. That probably needs the session constructor to take them, so that constructor still needs a look. A test should pin down that a project started after changing DefResampling and DefCrossFadeMs in settings carries those values.